The fuzz round-trip test repairs a rejected description by blanking the lines with errors. Now that descriptions that are not valid UTF-8 are read as Windows-1251, blanking lines byte by byte can make the rest read differently. The repaired text should keep exactly what the parser read.

Right now repairedDescription splits the raw bytes on '\n', clears each line that an error points to, and joins the bytes back together. The parser no longer reads line by line as UTF-8. It decodes the whole text once through decodeDescription, which falls back to Windows-1251 when any part of the text is not valid UTF-8. If the only invalid byte sits on a line that gets cleared, the repaired bytes become valid UTF-8. The remaining Windows-1251 Cyrillic would then decode as something else, or the text could be rejected, so the round trip would test a different text from the one the parser saw.

So I decode with the same decodeDescription the parser uses and split the resulting QString on '\n'. I clear the error lines by the same 1-based numbers and write the result back as UTF-8. UTF-8 always decodes the same way, so the repaired text keeps its meaning whatever was removed. A line feed is the same byte in both encodings, so the line numbers still match the parser's. I still need to check that the parser handles carriage returns the same way on this path. A byte order mark at the start of a later line of a UTF-8 text is kept as a character and re-encoded (one at the very start of the text is dropped in decoding), and the key regex already allows one at the start of a line. A test should pin a Windows-1251 text whose one offending line is the only non-UTF-8 line: after repair, it must parse to the same values.